The goods catalogue's checks (duplicate codes, delete guards, service/stock rules, the time-charge and commission checks) and the goods delete report everything as one string, where empty means "allowed". A failed query therefore either looks like permission or shows up as a refusal. Callers have to guess which, and deletion needs a separate out-flag to tell them apart. Callers should be able to tell a business refusal from a database failure, as the other converted catalogues already can. Separately, the time-charge scheme picker lists schemes in no fixed order and does not show its price column as money.

Today every check in this file returns a QString: empty means go ahead, anything else is a message for the user. They are built on LegacyQueryExists, LegacyQueryValue and LegacyQueryExec. Those return a bare bool, a QVariant or an error string, so a failed lookup in something like NewGoodsRefusal probably reads as "no row" and lets the action through. DeleteGoods is the worst case. It wraps the work in LegacyTransactionGuard and catches DatabaseError. It hands back a string that can be either a refusal or an SQL error, and it sets a bool pointer so the caller can tell which.

The schemes/packages and technician files are moving to Result<> together with the helpers in maintenance/refusal_checks.h, so I am converting goods the same way rather than inventing something local. Most checks become a single RefuseIfExists call that carries the message. The sysflag test in GoodsTypeDeleteRefusal uses RefuseIfFlagSet. Checks that need a value first read it with QueryValue, Forward any error, and only then return a Refusal. goodsTypeOf becomes Result<QString> for the same reason. A type lookup that fails must not look like "not a room, not a package".

DeleteGoods loses its refused pointer. A refusal and a database error now come back as different failures of the same Result<>, so the out-parameter and the try/catch are no longer needed. I switch to TransactionGuard, return early if begun() fails, and re-run GoodsDeleteRefusal inside the transaction, keeping the comment about another desk booking the goods in the meantime. The room-detail delete, the commission delete and the goods delete each Forward their error. The last step returns transaction.commit(). I assume an early return rolls back through the guard's destructor. That deserves a quick check in TransactionGuard.

I need to keep the behaviour the same in a few places. GoodsDeleteRefusal used to call goodsTypeOf twice; it now calls it once, after all the GoodsReferences checks. For a room it returns the tmpmaster existence check directly. That gives the same result as before, because a room can never also be the package type. In GoodsStockRefusal, a package or room code is refused without touching the database, and other types still go through the serverflag/roomflag query with the same message. GoodsTypeServiceRefusal returns early when services is false, so no query runs then. SchemePickerRefusal refuses an empty type without a query, as before, and otherwise needs the fetched flag to be 1. While I am in here, SchemePickerSql gets "order by prjcode" so the listing is stable across engines. I also declare its money column, "单位价格", alongside the schemes file's ContentPickerMoneyFields.

The header declarations change with this. So does every caller that tested isEmpty() on these functions or passed a bool to DeleteGoods. Those are probably the goods and goods-type maintenance forms and the commission screen, and they all need updating to show a refusal as a message and a failure as an error. I still need to look at each of them.

Tests should use the outcome() helper the zone tests already use, and compare the exact refusal strings for duplicate codes, built-in type deletion, a referenced type, a stock-kept goods under a service or room type, a package/room type in GoodsOfTypeRefusal, and a non-timed SchemePickerRefusal. Further tests should cover the following. Deleting a referenced goods is refused and leaves its row. Deleting a free room also removes its csm_romhandinfo row. Commission rows go with the goods. A package code is refused with its own message. It would also help to pin a query failure being reported as an error rather than as permission, and the scheme picker rows coming back in code order.